When a window control names a container that was never defined before it, the builder only asserts. In release builds that assert vanishes, and the control silently lands on the window itself. We want such a misspelled container reported as an unknown-name error at program start, in every build.

Today `WindowBuilder::control` looks up the container by name among the controls already built. If none matches, it relies on `assert(c.container != 0 ...)`. With NDEBUG that check disappears, `c.container` stays 0, and the control quietly belongs to the window. Window definitions probably run before `mainRoutine`, possibly during static initialisation, where throwing or raising a program error is awkward. So I will record the bad name instead of aborting. A function-local static vector, `unknownContainers()`, avoids initialisation-order trouble. `mainRoutine` then raises `kErrUnknownName` with the first recorded name, right after `cleanUp()`. I am dropping the `cassert` include because nothing else uses it.

The header needs a declaration, with a note that tests of a deliberately bad window must clear the list, since it persists across runs. A test should define a control with a misspelled container and check that the runtime reports `kErrUnknownName` with that name as detail. It should also check that a correctly ordered container produces no error.